When a workbook is saved as an Excel 97–2003 (BIFF8) file, formulas are not written correctly if they refer to another workbook's sheets or names, to sheet ranges, to deleted sheets, or contain array constants. Today only the workbook's own single sheets and add-in functions are linked. These formulas should be saved so that Excel opens them with their external links and constants intact instead of losing them.

This header declares the BIFF8 record writers. For the link table it has only WriteAddInSupBook and WriteAddInName, so the only foreign book it can describe is the add-in one. The writer class tracks a single add-in EXTERNSHEET slot, addInRef_. WriteFormula writes the token length and the tokens and then closes the record. That leaves no way to write a SUPBOOK for another workbook, with its path and sheet names, or that workbook's EXTERNNAME entries. It also leaves no way to append the data that BIFF8 stores after a formula's tokens, where array constants live.

I am adding two declarations. WriteSupBook takes the encoded path and the sheet names. WriteExternName takes the options, a one-based sheet (0 for a workbook-level name), the name, and the definition bytes exactly as they were read, so external names round-trip without being re-parsed. WriteFormula gets an `extra` span that defaults to empty, so existing callers keep working, and it is appended after the tokens. Strings use 8-bit characters only when every character fits in a byte. The EXTERNNAME name has an 8-bit length, so very long names would need checking.

The writer class generalises addInRef_ into a list of extra EXTERNSHEET entries starting at a base index. That is why the page count has to be set first. Tests should check the exact SUPBOOK and EXTERNNAME bytes for both narrow and wide names, the FORMULA record length when `extra` is present, and EXTERNSHEET indexes for a sheet range and for a deleted sheet.